Several test support headers each carry their own copy of the ffprobe call, the format-duration and stream-lookup helpers, and the Goertzel tone-strength measure, and the copies have started to drift apart. The tests should share one version of each, so that a fix or a new option is made once and every test measures files the same way.

This header declares probe, formatDuration, stream and toneStrength, and its source file defines all four. The bodies are near-identical to copies elsewhere. One recording-test helper header runs ffprobe through run(), another media header has its own probe that shows chapters and a stream lookup that can pick the attached picture, and a recording test has a pointer-and-count toneStrength. The copies differ in small ways, and that drift is the problem. I'll move probing into a shared Ffprobe header and the Goertzel measure into a ToneStrength header.

Here, probe keeps its own signature. Its old call counted frames, so it forwards to ffprobe::probe with FrameCount::Counted. formatDuration, stream and toneStrength become using-declarations, so callers keep their unqualified names. The shared stream has to cover the attached-picture case too, and the shared toneStrength needs both the vector form and the pointer form. The old vector version returned 0 for empty input, and that must still hold. Tests should check tone strength close to 1 for a full-scale sine and 0 for empty input, and should check that frame counts still appear in probe output.